Remote clients that ask for a fresh reading, or wait until earlier commands have reached the instrument, do it by watching the serial link's replies themselves. Readings are now pushed as one snapshot per poll tick. Counting voltmeter and counter replies no longer shows when that snapshot holds readings taken after the query, so an answer can carry stale values. Remote clients should wait for exactly what the session reports: all sent commands answered, or new readings in the snapshot.

There is a second gap. Settings a client changed stay marked as held by that client after it disconnects. They should go back to the bench, keeping their values.

Today `WhenNextReading` connects straight to the instrument's `ResponseAvailable`. It counts answers to the "M" and "X" polls and waits until each has been answered twice, because the first answer may belong to a poll sent before the query. It then finishes on the next turn of the event loop, guarded by `mWaitNumber`. `WhenSent` works out how many commands are outstanding from `QueuedCommands()` plus any command in flight, skips replies that answer no command, and finishes when that many have been answered. Both handle "not connected" themselves, and both reach into the Wrenbox class directly.

That no longer matches how readings reach clients. The session now builds the readings snapshot once per poll tick and pushes it after the reply that ends a tick's polls. `Readings()` returns that last pushed snapshot and no longer builds one on demand. Two answered "M" and "X" replies therefore do not prove the snapshot already holds them. The session is the only place that knows when a push has happened and when the queue has drained, and it now offers `WhenSent` and `WhenNewReadings` for that. I'd rather delegate to those than rebuild the push rule a second time in the client. That also removes the client's last direct use of the instrument, so the include and `mAnswersToWaitFor` go away.

Both waits now share one shape, so I fold them into a private `mWait`. It takes a starter that hands the session a context and a callback and gets back a connection. The awkward case is that the session may call the callback synchronously when nothing is connected or nothing is outstanding. If that callback went through `mFinishWaiting`, it would run before `mWaiting` and `mOnWaitDone` are set. So I track two shared flags. One records that the starter has returned. The other records that the callback fired before that. In the synchronous case I call `done(true)` directly and never enter the waiting state. This matches the old early returns.

Otherwise I store the connection in `mAnswerConnection`, so the existing teardown and the disconnect in `mEnd` cancel it as before, and I start `mWaitTimeout`. The callback compares its captured wait number with `mWaitNumber`, so a late report from a wait that already timed out cannot finish a newer one. One point still needs a check: whether `mFinishWaiting(false)` on timeout disconnects `mAnswerConnection`. If the session returns a live connection in the synchronous case, I drop it unstored, so it is probably invalid or spent by then. That is worth confirming in the session's implementation.

The session's `Set` now takes a holder and marks the setting as driven by that client. So when a client ends, `mEnd` has to hand its settings back by calling `ReleaseRemote(mPeer)`. The values stay as they are. I place the call after the pending commands are cleared and before `Finished` is emitted, while the session is certainly still reachable.

Tests should cover the following. A query that waits for the next reading returns values from a poll made after the query, not just any two answered polls. With no instrument connected, both waits answer immediately and start no timeout. With nothing queued, waiting for sent commands answers immediately. A timed-out wait whose session callback arrives late does not complete the following wait. When a client that set an output disconnects, the setting shows the bench as its driver again and keeps the value the client gave it.